Every RPC call on a client connection allocates a fresh hash-map node when it is registered as pending. When the reply is routed, that node is freed on the thread that handles the reply, which is not the thread that allocated it. On busy connections this per-call allocate/free, split across threads, costs allocator work. Steady-state calls should stop allocating a pending-call entry each time.

Today `register_call` inserts into `state_.pending` by emplacing with the id and a `PendingCall`. That allocates a node on the caller's thread. `route` later moves the call out of the found entry and erases it, which frees the node on the reply-handling thread. The comment I want to leave says exactly this: the node was allocated on the caller's thread and would be freed on this one. Since `pending` is a `std::unordered_map`, I can `extract` the node in `route`, move the `PendingCall` out of `mapped()`, and keep the empty node in a `spare_nodes` vector inside `State`, capped by a `kSparePendingNodes` constant (32) so a burst doesn't pin memory indefinitely. `register_call` then pops a spare node if there is one, overwrites `key()` and `mapped()`, and inserts it. When no spare exists it falls back to `emplace`. Both paths already run under `mutex_`, so the vector needs no locking of its own.

I build the `PendingCall` before branching so both paths share it. Insertion only happens after the existing check that the id is in neither `pending` nor `abandoned`, so inserting the node cannot collide. Nodes cleared on close or abandonment go through other paths and are probably just freed. That is fine. A test should check that a sequence of call/reply rounds still routes replies correctly by id when nodes are reused, and that duplicate-id rejection still holds.